Converting a WIFF acquisition to mzML takes longer than it should. Before a single spectrum is encoded, the converter reads both the .wiff file and its scan file end to end to compute their SHA-1s for the sourceFile entries. On large acquisitions this is a long, idle wait, with the CPUs doing nothing useful. The conversion should hash the source files while the spectra are already being encoded. The output must stay byte-for-byte the same as today. When a file cannot be hashed, the user should still see that file named as the reason the conversion failed.

Today `stream_spectra` builds each entry of `run.source_files` with `source_file(path)`, once for `job.wiff_path` and once for `reader.scan_path`. `source_file` calls `tarvok::file_sha1` synchronously and returns a `std::expected<mzml::SourceFile, std::string>`. If hashing fails, the function returns `os_failure(path, errno)` at once. Both files are read completely before the spectra are selected or the writer begins. The SHA-1 belongs in the header, so the ordering looks forced. The writer, though, now accepts `RunDescription::source_sha1s`, a callable it invokes once on its own thread while the first spectra are encoded. It holds the document's bytes back until that callable returns, then patches the digits into placeholders. The converter only has to supply that callable.

I will make `source_file` infallible and leave `sha1_hex` empty, since the digits come from the callable. I will also add a `hash_files` helper that hashes both paths in order through `std::async` and shares the result as a `std::shared_future`. I use the `async | deferred` launch policy so that if no thread can be created, the work runs on whichever caller first calls `get()`. That fallback still gives correct output; the hashing then runs on the writer's own thread, which calls `get()` while the spectra are encoded. The future's value is `std::expected<std::vector<std::string>, std::string>`. The error side carries the same `os_failure` message the user sees today, naming the file.

I considered hashing inside the writer itself. It has no idea which paths to read, and it speaks only errno. I want to keep the user-facing message in the converter, so the callable reduces failure to `EIO` and the converter keeps the real text. Any exception thrown out of the future becomes `ENOMEM`, because the writer's contract says the callable must not throw.

The failure paths are the subtle part. If hashing fails, the writer stops, and the error then shows up at some later `take` or `finish` as a write failure. That would be misleading. Worse, an unrelated earlier failure, such as a damaged spectrum or a failed gzip sink, would hide the hashing failure. The old code always reported the hashing failure first because it hashed first. To keep that priority, every error return after the future starts will go through a `failed` lambda. It waits on the future and, if hashing failed, returns the hashing message in place of the given one. On the gzip and writer-begin paths this means waiting for a full hash before reporting. That costs time only on failure, so I accept it. On success nothing extra waits here, because the writer has already consumed the future.

I have to start the hashing after `run.source_files` is filled and before `StrictSpectra` and `select` run, so that the selection pass also overlaps with the hashing. The lambda captures the `shared_future` by value, so it stays valid after `run` moves into the writer. I also need to check for any other caller of `source_file` that relied on it carrying the digest. There is probably none outside this file, but it needs a look.

On tests: the writer-side tests already pin down that late digests give an identical document at one and three threads. They also show that `EIO`, a wrong count, or malformed digits fail the writer before anything is written. On the converter side I would want a check that output matches a synchronous-hash baseline. I would also want a check that an unreadable scan file still produces an error naming that path, even when a spectrum-level failure would otherwise be reported.